Every CLI test fixture repeats the same setup: a temporary root directory, a "work" subdirectory created in its constructor, and a small helper that builds a CliCall with the work directory and runs the CLI. Some fixtures also copy a helper that lists the files in the work directory. This duplication should be pulled into one shared base so each fixture keeps only what is specific to it, and so a change to the common setup happens in one place.

Today CliSignedContainer derives from ::testing::Test. It owns a TempDir root and a work path, and it creates the work directory in its constructor. Its Run method assembles a CliCall by hand: the command, the signed.tmr path, --password-file and pw.txt, then the extra arguments, with workDir set to work, and passes it to RunCli. The sibling fixtures (CliKeys, CliVerify, CliContainer, CliOptions and others) repeat the same root/work/create_directory block and nearly the same call-building code. A few also carry their own Call or WorkFiles helpers. I'll make a shared CliFixture that owns root and work, creates the directory, and provides Run(args, stdinText), Call(args, stdinText) and WorkFiles. Each fixture then derives from it.

In this file I keep root-relative members such as ring. That works because the base is constructed before them, so root already exists when they are initialised. Run keeps its two-argument signature because tests call it with a command and extras. It now hides the base Run, so I forward to it explicitly as CliFixture::Run. The arguments and the working directory must stay exactly the same. The existing tests are the check that nothing changed, since no new behaviour is added.